When a session step runs, whether from live input, demo playback, or the idle steps after a demo ends, its console lines should appear as soon as that step has run, and the same way on every path. Messages must not be held back, lost or printed twice. The game now advances by whole fixed steps, so no step length is passed in.

`runSessionStep` has three ways to produce a step's events. Live play reads input, records it and calls `advance(game, input, stepSeconds)`. Demo playback returns `game.events` after `session.player.playStep`. After the demo ends, it calls `advance` with an empty `StepInput`. None of these prints the step's console lines, so when they appear depends on whatever the caller does with the returned events. I want printing tied to the step itself. A small helper in the anonymous namespace calls `printConsoleLines` and hands back the same `StepEvents` reference. Each return goes through it, so the return type stays the same and nothing is copied. Printing in each caller instead would make every caller remember to do it.

Objects now step without a time argument, so `advance` loses its `stepSeconds` parameter here as in `DemoPlayer::playStep`. I still need to check whether a caller already prints these lines, because that would now print them twice. The timedemo branch also needs a look. A test should check that exactly one print happens per step on each of the three paths, including the first idle step after the demo ends.